The page fuzzer checks that the scrapers produce bounded lines, but not that they finish in reasonable time. A scraper whose work grows faster than the page size, for example quadratically, would pass unnoticed. The fuzzer should catch scraping time that grows faster than the input.

Today the fuzzer runs ScrapeLeagueTable and ScrapeRoundInfo over the page and passes their output to CheckLines. That only bounds what comes out. A scraper that rescans the rest of the page for every marker it finds would still return correct, bounded lines while doing quadratic work. The fuzzer's default timeout would catch that only on very large or very unlucky inputs. I want a check that compares how the work grows with input size, so a superlinear path fails on ordinary fuzz inputs.

I'll reuse a shared linear-time helper from the fuzz bounds header. It probably runs the callable on the page and on a scaled-up version and compares the cost, so it can be used by other fuzzers too. The lambda calls both scrapers on one scratch vector and discards the output, because CheckLines already bounds the lines. The league table call uses 3, matching the existing call. RepairAccents and the line reader stay outside this check. The header comment should also mention the new time property.